When a session that uses a simulated board closes, whether the chip file gets written back depends on a separate remembered flag rather than on the session's actual state. That flag is never cleared on close, so it can drift out of step. Write-back should follow directly from the session having a simulated board and a configured chip file.

Today the open path sets m_bChipFileOpen to true once the board and its chip cells load, but only if strSimulatedChipFile is non-empty. The close path writes the chip cells back through m_chipFile.WriteBack only when that flag is set. Nothing resets the flag when the session closes, so it stays true after the board is gone. Any later close or reuse of the session object would then act on stale state. The flag only repeats what m_pBoard and m_options already say, so I am dropping it. The close path will test m_pBoard != nullptr together with a non-empty strSimulatedChipFile, which also keeps a null m_pBoard from being dereferenced.

The edge case that needs care is an open that creates m_pBoard but then fails to load the chip file. The old flag was never set on that path. The new condition could write back unless m_pBoard is cleared on failure, or unless a close after a failed open skips write-back some other way. The m_pActive comment promises that a failed open writes no chip file, so I still need to check how that holds. Tests should cover four cases: a successful open then close writes the file, a failed chip load writes nothing, a session without a chip file writes nothing, and a second close writes no stale data.